The output writer can only target a named path. A command cannot stream its result to standard output, so it cannot be piped into another program. Two waits also cannot be interrupted: opening a FIFO that has no reader, and writing into a full pipe whose reader has stopped reading. In both cases the command just hangs.

Wanted:
- Standard output works as a destination whenever it is not a terminal. A terminal is refused with a clear one-line reason.
- Interrupting the command ends any wait on a FIFO or pipe.
- A reader that goes away early gives a plain message.
- Writers of file formats can go back and fix bytes they have already written when the output is a temporary file.

Today `OutputDestination` is built only from a `juce::File`. `open()` gives a regular target a temporary file that `commit()` later renames into place. A character device or FIFO is opened by name with a blocking `O_WRONLY` open. For a FIFO, that open sits in the kernel until a reader arrives, so an interrupt cannot end it. `flushBuffer` retries only on `EINTR` and turns every other error into `strerror` text. There is no way to write to standard output at all. Writers also cannot revisit earlier bytes, such as a length field in a header that is only known at the end.

For standard output, I want a constructor that takes a tag type, so it cannot be confused with the path one. It will `fstat` descriptor 1 and refuse a terminal. For a pipe, it needs non-blocking writes so an interrupt can end the wait. Setting `O_NONBLOCK` with `fcntl` on descriptor 1 would be wrong. That flag belongs to the open file description, which is shared with the shell and with other processes on the same pipe. Instead I will open `/proc/self/fd/1` again, which gives a description of my own. I then check that the reopened descriptor has the same `st_dev` and `st_ino` as the original, so I know it is the same pipe. If that check or the open fails, I keep descriptor 1 as it is. A new `closeDescriptor` flag records whether the descriptor is mine. The destructor and `commit()` must honour it so that stdout is never closed. I also want `fail` to print "standard output" without the quotes that a path gets.

Named FIFOs get the same treatment. A non-blocking open returns `ENXIO` while nobody is reading. So I retry the open with short pauses through the interrupts helper, which can throw `Interrupted`. Character devices keep the plain blocking open. Because a FIFO descriptor is now non-blocking, `flushBuffer` must handle `EAGAIN` by polling for `POLLOUT` through the same interruptible wait, then looping. `EPIPE` gets its own message saying the reader went away before the end. That message is only reachable if `SIGPIPE` is ignored somewhere. This probably already holds, but it needs a look, because otherwise the process dies before seeing the error. The header comment should say that waits end on interruption and that a departed reader is a `RunError`.

For patching already-written bytes, `write` will keep an `appended` count, exposed as `size()`. `writeAt` and `readAt` first flush the buffer, then use `pwrite` and `pread` at an offset. `writeAt` asserts that the output is not written straight through and that the range lies within what has been appended. `readAt` returns zero for straight-through outputs rather than failing, so a caller can tell that there is nothing to read back. Both loops retry on `EINTR`, following the existing write loop.

I considered a `select`-style wait with a blocking descriptor. I rejected it because a blocking write of a large buffer could still stall after `poll` reports room. Non-blocking writes plus polling keep every wait inside code that checks for interrupts.

Tests should pin down the following:
- Bytes written to stdout that is a pipe arrive intact, and stdout is still usable after commit.
- A terminal on stdout is refused with the stated reason.
- Opening a FIFO with no reader ends promptly when interrupted.
- A reader closing early yields the "reader went away" message.
- Writing then patching a header offset of a temporary-file output produces the patched bytes after commit, and `readAt` returns what was written.
- The existing every-destination test keeps passing, with the device cases skipped where no device node can be made.